The session test that checks nothing is written to the database folder carries more scaffolding than it needs. It has a whole data column only to mark the one write-ahead-log row, a header include it does not seem to use, and a local window reference used once. I want the test trimmed to what it actually exercises, with the same three rows and the same checks. It should stay easy to read alongside the other tidied test files.

Right now sessionWritesNothing_data declares two columns, the database file name and a bool "wal". The bool is true only on the "sqlite in WAL mode" row, and sessionWritesNothing fetches it to decide whether to open the copied file with sqlite3 and switch it to journal_mode=WAL first. That extra column and QFETCH exist only to mark one row, and the row's tag already says the same thing. So I can test QTest::currentDataTag() against "sqlite in WAL mode" and drop the column. There is a cost: the tag now drives behaviour. If someone renames that row, the WAL setup quietly stops running and the row becomes a copy of the plain sqlite case. The comment above the row explains why it exists, which should make such a rename less likely.

The same goes for the rest of the body. FrmMain& w is bound to *app.window only to call show(), so I call app.window->show() directly. The include of media/FrmPlay.h appears unused in this file. The compiler will tell me if anything still needs it, and if so it has to come back. I also drop the stray blank line before app.load(). Nothing else in the inotify setup or in the menu steps changes.

There is no new behaviour to pin down, so the test itself is the check. All three rows, sqlite, sqlite in WAL mode and mdb, must still run and pass. The WAL row in particular must still reach the sqlite3_open and PRAGMA branch; otherwise it no longer tests the case it was written for.